The "wait until the automatic refresh finishes" step exists only as a private helper in the one-change refresh measurement. The measurement of waiting on another process also needs it. Without it, the refresh started by the other process's last commits keeps running into the next measurement and shares the machine with it, which skews the timings. Both measurements should be able to wait the same way.

Today `mideRefrescoConUnCambio` calls a file-local `esperaQueTermine(Tablero&)`. It spins a `QEventLoop` with a 5 ms `QTimer` probe and quits once `tablero.refrescando()` reports false. It does this so the simulated update from `otroUsuario` lands after any refresh already under way and gets a refresh of its own. `mideEsperaDeOtroProceso`, in a different file, needs exactly that wait once the writing process has finished. I could copy the helper or expose it from this file. But the wait only reads state from `Tablero`, and `refrescando()` is already a public member there. So I make it a member, `Tablero::esperaFinDelRefresco()`, declared next to `refrescando()`, and drop the anonymous-namespace copy here.

The behaviour at this call site stays the same: same loop, same 5 ms probe, same exit condition. There is still no timeout, so a refresh that never ends hangs the measurement, just as it did before. A check should confirm two things. The UPDATE still runs only after `refrescando()` turns false. The other-process measurement now waits before `leeEsperas` and the next run.